The loan statement shows only the first pay-out of a loan. A top-up, or a loan lent again after it was repaid, never appears as a line, so the running principal balance and the day counts go wrong from that point on. Every later pay-out up to the To date should show as a bold line, ordered by date and then by the order it was saved.

Today the statement builder fetches the pay-out line with LIMIT 1. That line has status 'Loan', or the Opening Balance voucher, with a nonzero Debit. The builder prints it bold, sets the previous date from it, and then lists the 'LoanR' receipt vouchers dated up to the To date. Any second disbursement is silently dropped, and the running principal balance never goes up again. I intend to fetch all pay-outs, including Index_Rec. The first one is kept whatever its date, and the later ones only up to the To date. These get merged with the receipts. For the receipts I group the inner query and take min(Index_Rec) as Saved, so that a pay-out and a receipt on the same date fall in the order they were saved.

A receipt's day count then runs from whichever line comes just before it, pay-out or receipt. The header comment needs to say this. Tests should cover several cases: a top-up after a receipt, a loan lent again after being repaid, and a pay-out and receipt on the same day. They should check that each pay-out line is bold, that the balance is correct, and that the day counts are right.